In the defect quantity dialog, a remark longer than the database column is not refused before saving. The cell editor limits typing, but text put into the cell otherwise can run past the column. Such a remark should be refused with the standard too-long message, and nothing should be saved.

Today cmdSave_Click in the base CodeQuantityDialog refuses a quantity or a total that does not fit, and then goes on to the run guard and writes every row. Nothing checks the length of the free text a row's statement saves. The editor's 60-character cap is no guarantee, because SetTextWithColID can put any text into the cell. A remark longer than P_BADQTY.Bigo would then reach the database. I'll add a virtual typedTexts(row) on the base that returns nothing by default, since only some dialogs have a text column. The save gathers these texts over every row up to MaxRows and passes them to entered::textsFit before the run check, so a refusal writes nothing. frm_S_badqty overrides typedTexts to give the remark with a label made from the defect name plus 비고, which means the name column needs its own constant.

The tests should pin down both sides of the limit. Exactly 500 characters is stored as typed. 501 on a saved row is refused with the message, the dialog stays open, and the old remark and the saved quantities stay unchanged.